A GLL line that is damaged in transit can still produce a valid fix. Letters, colons or spaces where digits belong, a wrong character after the minutes, or minutes of 60 to 99 all pass through the reader. These values can be too long for the page fields, so filling the fields may silently cut them and move the position. Detecting an over-long, truncated message also depends on a guess about trailing bytes, and that guess can fail. A damaged or cut line should never count as a valid fix, and the position it carries should never reach the page.

Today `readGll` takes the raw message as a `std::string`. `heldText` keeps the text up to the first NUL, capped at `kSentenceCapacity`. Numbers are read at fixed positions by `digitAt`, which returns the byte code minus '0' for any byte, so ":" gives 10 and a space gives -16. The fix is valid when the status is "A", the locator is in range, and the checksum over the full message is not bad. The code comments say minutes up to 99 are let through on purpose and left to the pages' range checks. I no longer want to rely on that. The field writer should be able to assert that every number fits, because setText under a typing limit truncates without complaint.

Cut detection is weaker still. The form copies up to the capacity into a zeroed node. It then rebuilds the bytes by trimming trailing NULs and calls the result cut only if it is exactly at capacity and does not end in '\r'. A message whose held part ends in NUL bytes gets shorter after the trim and slips past that test. Once the tail is gone, so is the checksum, and the fix looks unchecked rather than broken. The answer is to record the cut at the moment it happens. I'll add a small holder with the received bytes, NULs included, and a cut flag set by one function that applies the capacity. `readGll` and `isPositionSentence` will take that holder, so every caller goes through the same intake and there is no second place that guesses.

For the numbers, I'll check the field shape rather than just clamping the values afterwards. A new helper walks the positions the reader actually uses, up to the decimal point plus three. The point sits at position 4 for latitude and 5 for longitude. Every position must be a digit except the point position, which must be '.'. Positions past a short field still count as "0", so "4916.45" and an empty field stay acceptable, as before. Digits alone still allow minutes up to 99, so I'll also require `latMin` and `lonMin` to be below 60. Seconds come from thousandths times 60 divided by 1000, so they stay below 60. Validity becomes: status "A", well-formed numbers, in range, not cut, and a checksum over the held bytes that is not bad. When a message is not cut, the held bytes are the whole message, so the checksum still covers every byte, NULs included.

Other code has to follow. The header must move the capacity constants above the new holder, and the comments on `valid`, `checksumOf` and `readGll` need rewording. In the form, `heldBytes` and `wasCut` go away, `monitorText` reads from the holder, and field writes should assert that they fit the field length. The node storage should probably change too, which needs a look. `isPositionSentence` keeps its current behaviour of matching a tag before the first NUL.

The fuzz harness should pin down one property. Any valid fix has digits wherever they are read, degrees within 89/179, minutes below 60, and a source message no longer than the capacity. The built-sentence target still expects validity from status and checksum alone. I need to confirm that its generated numbers always have minutes below 60, or that expectation will fail.